The camera still uses the engine's collision response animator directly, so every frame runs a full collision query against a world that holds every cube, even while the camera stands still. In a busy frame this is the costliest part of animation. I want the camera to skip that work when it isn't moving, like cubes and beams already do. Its position must still match what the engine alone would produce, bit for bit, from the first frame on and after every move. Any drift would make the camera's view differ from the unwrapped engine.

Today StaticCollisionResponse wraps the engine's animator for nodes that mostly stand still. On the node's first frame (nonzero time, no gravity, nothing started, no last node yet) it only records the position. After that, a frame is skipped when nothing forces a forward and the position compares equal, bit for bit, to the last position. Any other frame goes to the engine through forward(). giveCameraResponse builds a plain engine animator for the camera, so the camera pays for a query every frame.

Wrapping the camera as it stands would not be exact. A query with no movement finds nothing, but the engine still takes the position into the ellipsoid's space and back, and that can move the node by a rounding step. So the engine's position on a still frame is not always the input position. The wrapper treats "same as last time" as "the engine would leave it alone", and that is only true once the rounding has reached a fixed point. Cubes can live with that. The camera cannot: its position has to follow the engine's exactly, including on its very first frames.

I could make the camera forward every frame for some fixed count, but there is no honest number for that. Instead I'll track whether the engine has settled. In forward(), I note whether the incoming frame is a still one: started, no pending forced forward, the same node, and the same position as last seen. After the engine runs, the node is settled only if the frame was still and the engine left the position unchanged. The skip check then also requires settled_. After any move, still frames keep going to the engine until one comes back unchanged, and from then on every skipped frame is one the engine would not have changed. This also tightens the cubes' behaviour after a move, which is fine and cheap.

For the start, I'll add a start mode passed through the constructor, createStaticCollisionResponse and createClone, defaulting to the current behaviour. The forward-first mode bypasses the remember-only first frame and starts unsettled, so the engine sees the first frames. Remember-first starts settled, so cubes still cost only a compare from their first frame. The header comment and the camera comment in the collision worlds class need updating, and giveCameraResponse switches to the wrapper in forward-first mode.

The test should put an engine-driven node and a wrapped forward-first node at a position that is not a fixed point of the rounding. It then animates both for a run of frames, moves both partway through, and asserts exact equality on every frame. It should confirm that the engine really moved the node on frame zero, so the case is not trivial. Bounding the forwarded-frame count from both sides shows the wrapper both follows the rounding and then stops querying.